The model menu items, tool buttons and the second popup menu are built by a private member of the main window, and the tool-button helper is private too. Code outside the class, such as other modules or tests, cannot build or check these commands. Both should be reachable from outside, and their behaviour should not change.

Right now BuildModelCommands and AddToolButton sit in the private section, next to LayOutClientArea, SaveDialogPath and SetPanelSizeForZoom. The model-related members are already public: the N* menu actions and ToolButtonSavec2d and ToolButtonInsertc2d all sit in the block that closes with the "end of models" comment. The two helpers that create those members are the only model pieces that cannot be reached from outside. Some other code, probably a separate module or a test, needs to call them or add its own button to a tool bar the same way.

I'll move both declarations into the public models block, just before the end-of-models comment, so they are grouped with what they build. I'll add a comment that BuildModelCommands runs at creation, and keep AddToolButton's default `before = nullptr`. Adding a friend declaration would reach the same goal with less movement, but it would keep the model code split across two sections. Only access changes, so nothing else in this file changes. A test could check that after creation the model actions and PopupMenu2 exist, and that AddToolButton with a `before` action puts the new button ahead of that action.